Today, an import that reads nothing still wipes the configuration. If the file dialog is cancelled, the file is empty, the unit never answers, or the serial port is lost, the model is cleared and "Import Complete" appears over an empty setup. With no mode chosen, which happens after cancelling the Telnet host prompt, Import still resets everything and Export still does something. An import that never produces a configuration should leave the user's existing one in place and say why in the log. With no mode, Import and Export should only point the user to the File menu. Export failures should show in the status bar.

Right now `RunImport` resets the model, switches to the configuration-file page and clears memo2 before it knows whether anything will arrive. It then calls `CompleteImport` regardless. `ImportFile` returns quietly when the dialog is cancelled and never checks for an empty file. In `ImportTelnet`, a timeout with nothing received becomes an ordinary warning. With `Mode::None` none of the three import branches run, so the result is an import of nothing that counts as `Outcome::Completed` and enables the pages. Each of these turns "nothing was read" into "an empty configuration was read", and the user's work is gone.

I can't move the reset to after the read. Serial and telnet stream straight into memo2, and the text page should be visible while the import waits; that visibility is why I also notify the editor right after switching pages. So I'll keep a copy instead. Before the reset the editor saves what it has. Afterwards `Import1Click` asks whether the import is still unfinished; if it is, it restores the saved state and logs that the configuration is unchanged. Restoring in `Import1Click` rather than inside `RunImport` matters because cancellation and link errors leave `RunImport` by throwing, and `RunTransfer` turns that into the returned failure. The editor needs keep, restore and pending operations for this, probably keyed on whether `CompleteImport` ran. That part still needs a look on the editor side.

To decide "nothing read" I'll record a reason string. Each branch can set a specific one: no file chosen, the file path plus "is empty", or the telnet wait-limit message when memo2 is still empty at timeout. After the branches run, an empty reason together with an empty memo2 gets a generic one. That is a lost serial port naming the device when `portLost_` is set, and otherwise "Nothing was received from the unit." Any reason goes to memo3, sets " Nothing imported" and a `NothingRead` outcome, and skips `CompleteImport`. When a real failure is also pending, I log the error text and set " Import failed" before restoring, so the log explains the restore. The error box still follows.

For no mode, both `Import1Click` and `Export1Click` return early with a status telling the user to choose File, Serial or Telnet Mode in the File menu. That means no reset, no read, no dialog and no log line. The cancelled Telnet prompt sets the same status, so the hint is there before the user clicks anything. I put the check in the click handlers rather than in `RunImport` so the outcome stays `None` and nothing is touched.

Export needs two fixes. In `ExportTelnet`, losing the connection mid-send currently just breaks the loop. I'll mark that `Incomplete`, since not every line reached the unit. Only a `Completed` export tells the editor the configuration was exported, which is presumably what the unsaved-changes tracking relies on. A failed export also sets " Export failed", so a stale " Serial Export Complete" can't linger.

Tests should cover several things. With no mode, Import and Export leave the status on the choose-mode text, memo3 unchanged, no dialogs opened, the outcome `None` and the configuration intact. A cancelled file dialog should leave the pages as they were and bring back the page the user was on, while the text page is shown during the dialog. Every "nothing read" ending should keep the configuration and log its specific reason just before the unchanged-configuration line: cancelled while silent or with data, connection refused or closed at once, silent serial, no serial port, cancelled dialog, empty file. Repeated serial export attempts that fail should each report visibly.